Closing a tab by mistake and pressing Ctrl+Shift+T brings the page back, but at the end of the row instead of where it was. Links opened one after another from the same page into new tabs also land in reverse order, each right beside the page. Both should behave the way people expect: a reopened tab returns to its old place, selected, and a page's new tabs line up in the order they were opened. Separately, the crash page breaks ordinary words mid-letter and shows an empty address line for Korva's own pages. Both should be cleaned up.

Today the closed-tab list keeps only addresses, in `kapanan_adresler`, and `kapanani_ac` reopens through `hizli_erisim_ac` or `yeni_sekme_ac`. Those probably put the tab at the end of the row, so the old position is lost. `yeni_pencereyi_ac` always asks `sekme_ac` for `konum + 1`. Three links opened from one page therefore stack in reverse, each pushing the previous one to the right.

For reopening, I keep a parallel `kapanan_yerler` array of positions beside the addresses. The oldest-drop path has to shift it with the same `memmove` as the addresses, or the two arrays fall out of step. `sekmeyi_kapat` already knows `konum`, so I pass it to `kapananlara_ekle`. On reopening, the saved position may be past the end if tabs were closed since. I clamp it to `wv_sayisi`, which means appending. Then I call `sekme_ac` directly with the right title, loader and position, rather than adding position parameters to `hizli_erisim_ac` and `yeni_sekme_ac`, which other callers use. The existing rule stays: if `view < 0` at the tab limit, the entry is kept for later.

For opened links, fixing `konum + 1` alone cannot work. The right place depends on how many tabs this page has already opened in the current run, and when that run ends. I put that bookkeeping in a small separate unit with its own header (`korva::AcilisDizisi`), so the browser code only reports events. `yeni_sekme_yeri` gives the position after the run, and `acildi` records a new tab. `gezindi` fires when the opener's address changes, `secildi` on a tab switch, and `kapandi` when a view goes away. That last one also covers `sekmeye_yeni_gorunum_ver`, where the old view is replaced after a process failure. Without it the run would refer to a dead view. `acildi` is recorded only when `sekme_ac` succeeds. `yeni_pencereyi_ac` no longer needs `konum`, since the position now comes from the run and `sekme_gorunumleri`.

The crash page uses `word-break:break-all` on every paragraph, which splits the explanatory sentence mid-word. Only the address, which may be one long unbroken word, needs breaking. So I give that paragraph its own class with `overflow-wrap:anywhere` and leave ordinary text to wrap whole. For the start page or a text document, the address is empty or `about:blank`. Printing it shows an empty or meaningless line. I compute that condition once, skip the address paragraph entirely, and keep the link pointing at "#" as before.

The window title code builds "title - Korva" with `_metin_birlestir`, falls back to a bare "Korva" for an empty title, and handles the failed-tab case. I move that joining into `korva::pencere_basligi` so both branches share one rule. The constants `kPencereEki` and `kYalinBaslik` then go away. I still need to check that the helper keeps the empty-title fallback, since the branch that handled it here disappears.

The test should close a middle tab out of several named ones (news, sport, start page), press Ctrl+Shift+T, and check four things. The count is back, the reopened tab sits at its old index and is selected, its title and address are the news page, and the later tabs moved back by one. It should first trim tabs to stay clear of the tab limit. The run logic deserves its own unit tests where it lives: order across several opens, and reset on navigation, selection and close.